Report can open the event-name window (Name_sobytie) only by reaching into the shared window registry for it by string name. A wrong or missing registration surfaces only at runtime. Report should instead be given a typed handle to that window when it is constructed, so the dependency is explicit and checked at compile time.

Today the report test registers both windows with the string-keyed `windows.add(Name, factory)` form. Report is built from `link`, `*project` and `&main` only. Name_sobytie is built from `*project` plus whatever `windows.find(Report::Name)` returns. So Report presumably looks up Name_sobytie by name when it needs it, which is the same pattern the other rigs are moving away from. SIMULIATOR now receives a `WindowOpener<Object>`, and the ALG test rig keeps `WindowOpener` members.

I'll register Name_sobytie first with the typed `windows.add<Name_sobytie>(factory)`. That returns a `WindowOpener<Name_sobytie>`, which I capture by value into Report's factory, and Report's constructor gains it as its last parameter. The ordering is fixed: the opener has to exist before Report's factory is registered. Name_sobytie's factory still calls `windows.find(Report::Name)` lazily, so that back-reference keeps working and need not be reordered. Report's constructor and the real catalogue registration need the same update. Tests should pin down that opening the name dialog from Report loads Name_sobytie through the opener and parents it to Report.